The standard-font PDF output draws each sheet in a coordinate system flipped upside down, so every piece of text has to carry its own mirrored text matrix to appear upright. Text placed that way is awkward for tools that extract or index PDF text, and the page content is harder to read by eye. I want page content written in PDF's normal upward coordinates, with text positioned simply and the boxes unchanged in appearance. Separately, writing a grey level currently goes through printf, which runs twice for every text drawn; that should get cheaper.

Right now `StartSheet` emits one `cm` with scale and negative scale, translated by the oriented page height in whole points. Device pixels then run downward from the top-left corner, which matches how callers pass coordinates, so `Rectangle` and the white backing box in `TextOutOpaque` write their y values straight through. The cost shows up in text: PDF text space runs upward, so under the flipped CTM every glyph run would come out mirrored, and the code counters that with `1 0 0 -1 x y Tm` before every `Tj`. Each text object therefore carries a mirrored matrix, which is exactly what makes the content odd for anything that extracts or indexes text.

The cause is the sign flip in the CTM. The alternative the code suggests is to keep the flip and merely tidy the per-text matrix, but any text object under a flipped CTM needs a compensating flip, so that fixes nothing. Instead I'll make the CTM upright, scale by scale, and convert y on the way out. For that I need the sheet height in pixels at hand, so I keep it as `sheetHeight_`, set from `PhysicalSize().height` in `StartSheet`. The translation can no longer be the page height in points, because the pixel height times the scale need not equal a whole number of points. I put the bottom edge at the oriented height in points minus `sheetHeight_ * scale` and print it with `%g`, so pixel row 0 still lands on the top of the sheet and nothing shifts on the page.

Every place that writes a y then flips it. A rectangle's lower edge in PDF is its larger device y, so `Rectangle` writes `sheetHeight_ - max(y1, y2)` with width and height as before. The opaque backing box in `TextOutOpaque` becomes `sheetHeight_ - y - Height()`. The text origin is the baseline, the ascent below y, so it becomes `sheetHeight_ - y - FontUnitsToPixels(kSansAscent, pixelSize_)`. Since the text matrix is fresh inside each `BT`, a plain `Td` is enough there, and `Tm` goes away. Whatever else in the class emits coordinates probably needs the same treatment, so I want to check the remaining drawing calls before I'm done.

For grey levels, `AppendGray` uses `snprintf("%.3f")` and then trims zeros, and `SetFill` runs twice per text. I'll do it in integers: thousandths as `(gray * 1000 + 127) / 255`. Since 255 is odd, no value falls exactly on a half, and adding 127 rounds up precisely when the remainder is 128 or more, which matches printf's rounding. Zero and 1000 come out as "0" and "1", as the trimmed form did before. Anything in between has at least one nonzero digit among the three, so trimming trailing zeros never reaches the decimal point. 192 still gives 0.753.

The edge cases are landscape sheets, where the pixel height differs, and the fractional bottom offset. Both depend on `sheetHeight_` being refreshed on every `StartSheet`, not set once.

The test's expected strings need updating. The bold text at 14 points on a 7017-pixel portrait sheet becomes `600 6311 Td`, 106 pixels of ascent below y 600, with no `1 0 0 -1`. The two boxes on the 4958-pixel landscape sheet move to `450 4058 450 450 re B`. Their `0.753 g` and `1 g` fills pin the new grey formatting.